The host's object picking in acedSSGet silently drops any entity that is currently open for writing somewhere else. A command then never sees that pick and never reaches its "cannot open" error path. Picks should hand over every non-erased entity of the working database, whatever its open state. Tests also need a way to change the drawing between the pick and the command's use of it.

Today acedSSGet filters each picked id by trying acdbOpenAcDbEntity for read and closing it again. That check does two jobs: it confirms the id is an entity, and it confirms the entity can be opened right now. The second job is wrong for a host. A real editor selects what it shows, and the command that later opens the pick is the one that finds it busy. So commands like the flatten command cannot have their abort path tested. I need an entity test that does not open anything. The object stub already holds the object pointer, so I can check isKindOf(AcDbEntity::desc()) directly. I'll expose that as kvhost::isEntity in acadhost.h and define it beside the AcDbObjectId accessors, since those already reach into mStub.

The check has to handle a null stub and a stub with no object. Erased ids still count as entities here, and acedSSGet keeps its own isErased and database tests. Tables such as the layer table must still be rejected. I'm also adding an afterPick hook to Selection that runs after the set is stored and before the prompt returns. With it a test can erase or open an entity between the pick and its use. One test should pick a line that is open for write, plus a layer table and a point, and get back only the line and the point, with the hook run. A flatten test should then show that the transaction aborts cleanly.